The pixel loops for blits, fills, transitions, glyphs and choice highlighting are spread across the graphics and text code, and each one works directly on a whole Screen. That makes them hard to share and hard to test against one another. The loops should move into one pixel module that works on plain views of pixel memory. Screens should still reach those loops easily, and a screen that does not exist should not cause trouble.

Today a Screen holds its pixels in a vector with width and height. It has exists() and a row(y) accessor that counts rows from the bottom, at height - 1 - y. The fast loops, such as copyRect, reach into Screen directly. I am moving them into a separate pixels module built around pixels::View and pixels::ConstView, so the loops no longer have to depend on Screen. What is missing is a simple bridge from a Screen to those views. I am adding two overloads of view(), one mutable and one const. Each wraps pixels.data(), width and height, and returns an empty view when the screen does not exist. That way callers get the same early exit the old code made with its !exists() checks.

The screen header now has to include pixels/view.h. The old graphics/pixel_ops, text/choice_pixels and text/overlay call sites still need a look so that they go through view(). The per-pixel twin tests for choice pixels and overlay glyphs are being taken out of their old places. Tests in the new module should check that the fast paths match their per-pixel twins on random screens. They should also cover clipping at negative offsets and at the far edges, and confirm that a screen that does not exist leaves the destination untouched.